Several single-run tests cannot be written as rows of the shared parameterised script table today. Some need other source files written beside the main one, some run under an environment setting such as a French language choice, and some must check that a text does not appear in the script. Each of these ends up as a hand-written TEST_F. They should be expressible as ordinary rows, so that every one-run-per-source suite reads the same and the duplicated per-test code goes away.

Today script_case holds a name, file, source, options, the texts the script must hold, the service blocks, whether the whole services section is checked, compile options and whether it compiles. check_case in script_test calls generate with only file, source and options, then checks held texts, services and compilation. Any test that needs a helper file put first, an env_changes passed to generate, or a negative holds check has to leave the table. The French stub test and the namespace, simulated class, template body and accented-column member tests are examples of this.

I am adding three defaulted fields to script_case: env (an env_changes), others (a map from file name to text), and absent (texts that must not be held). I am also giving options a default of empty so designated-initialiser rows can leave it out. check_case writes each entry in others with put before generating, passes c.env to generate, and runs EXPECT_FALSE(holds(...)) for each absent part. Defaulted fields keep the existing positional rows valid, because the new members come after compiles. A std::map keeps the write order fixed, which is probably irrelevant but makes it predictable. I am not adding a way to override the generated file or a per-row callback. Plain data keeps rows declarative, and a callback would defeat the point.

The other suites then turn their standalone tests into rows: the French stub row, the namespace regression (which uses absent "class N"), and the simulated class stub. The header comment should describe this. The tests to watch are that these rows still pass with the same expectations they had before, and that the existing positional rows still compile unchanged.